Several places fetch the drug component's item through their own copy of a small helper. Some copies throw a DbError and some throw std::runtime_error, and the messages say either "not loaded" or "not started". The copies should become one shared accessor next to DrugComponent(). It should fail the same way everywhere, with one message, when the component was never started.

Right now a set of files each keep a private drugItem() or drug() in an anonymous namespace, or inline the same null check on DrugComponent() before calling Drug(). They drift apart. Some throw db::DbError::General and others throw std::runtime_error, so callers that catch DbError miss the failure in some paths. The message also varies between "not loaded" and "not started". The components header already says what DrugComponent() hands back, so I'll declare drugItem() there, returning a reference. I'll implement it beside DrugComponent() so it gets the gAllowZeroOnHand setting applied there, and have it throw DbError with "The drug component is not started."

Every local copy and inline check then has to go and call the shared one. That covers the pending-request file, the credit memo rebuild, returnStock (which switches from drug()), the assessment form, RefuseBeyondStock, and frmTranscription. One thing to watch is that the removed local definitions don't leave a clash with the global name. A test should check that drugItem() throws DbError when the component is absent, and that the item it returns has LimitToOnHand set from gAllowZeroOnHand.